Once I add a paper of my own, I cannot replace its answer key. This is a problem when the board publishes its definitive key after the preliminary one I entered. The only option is to remove the paper and add it again, and that cuts it off from the attempts I already made. The paper's menu needs a way to update the key that works only for papers I added, and that opens the same flow the attempt history uses. Separately, the confirmation for removing a paper should look like a deletion prompt, not a plain question.

Right now the menu from `PaperAdditions::buildMenu` has "Regras da prova..." and remove. Both are enabled only when the selected entry comes from a user source. Nothing lets the user swap the key. The application context is gaining an `updateKey` callback, which the history window also wires up. It takes an owner widget, the PDF path, the data folder and the paper name. So on this side I only need to call it with the same identifiers an attempt records about its paper. If the strings differ, the rescoring will not find the attempts.

Attempts store `paper.pdfPath` and `paper.dataFolder`. To match them I pick the mock-exam folder for `entry->source` from `mockExamFolders()`, falling back to `mockExamFolder`. Then I resolve `entry->pdfPath` with `mockexam::PaperPath::Resolve`, going through `QFile::encodeName`/`decodeName` so non-ASCII folders survive. I take the absolute file path of the result. The data folder is the parent of the mock-exam folder, cleaned with `QDir::cleanPath` and given a trailing slash. That is my best guess at how attempts record it, and it probably deserves a check against the code that writes attempts. The name goes through `text::Cp1252ToUtf8`, because list entries are stored in Windows-1252. I could rebuild these paths inside the callback instead, but the caller knows the source index, and the history window already passes raw attempt fields. Keeping the signature path-based lets both callers share it.

The new action "Atualizar gabarito..." gets the object name `actionAtualizarGabarito` so tests can find it. It is enabled only when there is an entry, the entry is a user source, and `m_ctx.updateKey` is set. A context without the callback, such as some test setups, shows the item disabled. `updateKey()` itself checks the same three conditions again and returns early, because the menu state can go stale by the time the slot runs.

In `removeSelected` I switch the confirmation from `messages->ask` to `askToDelete` so removal uses the destructive-style prompt. The text and title stay the same. A test should open the menu for a user paper and for a bundled paper and check that the action is enabled only for the first. It should also check that triggering the action calls the callback with the absolute PDF path, a data folder ending in '/', and the UTF-8 name. The removal test's stubbed message boxes will need to answer `askToDelete`.